The lift and drag routines for a piece, both the fast ones and the reference ones, read and write the previous pointer position in the shared game-mode state. So lifting or dragging a piece quietly changes table-wide pointer state. Animated glides have to overwrite that state after every step, and tests and benchmarks have to reach into it to work out the next drag. The drawing layer should only move pixels. The caller should own where the pointer was and pass in both the old and the new pointer positions, with no hidden side effect.

Today CogePieza and CogePiezaRef take (X, Y, P) and their only use of X and Y is to store them in modos.XRatonAnterior and YRatonAnterior. ArrastraPieza and ArrastraPiezaRef move the piece by the difference between the incoming pointer and those stored fields, then write the new pointer back. The drawing code is therefore bound to a piece of mode state it does not own. That is why DesplazaPiezaAnimada overwrites modos.XRatonAnterior with the piece's position after each step, and why the Juega comparison loop in this file builds its targets from modos.XRatonAnterior plus an offset.

I will make the lift take only P, and have the drag take XAnterior, YAnterior, X and Y explicitly. Then the delta is plain arithmetic on the arguments. Another option is to keep the state but wrap it in save and restore calls. That still leaves a global that tests must set before every step, so passing both points is cleaner. It also fits the table's pointer state probably moving into the gesture object that the benchmarks now use. The table's handlers will need to pass that object's remembered position, and that still needs checking.

In Juega I keep local x and y, starting at the piece's p.X and p.Y, which is where the old lift seeded the pointer. Each step passes (x, y, x+dx, y+dy) and then advances x and y, so the sequence of deltas is unchanged, including the final step that drags left by p.X + 10 as computed at loop entry. The reference and fast pairs must keep identical signatures because they are chosen through a ternary, so both pairs change together. DesplazaPiezaAnimada gets the same local tracking. The header comments, the benchmarks and the drawing tests all need updating.

Tests should pin down two things. First, that a drag step moves the piece by exactly (X − XAnterior, Y − YAnterior). Second, that the fast and reference paths still produce matching frames for the Juega sequence. The buffer invariant over random drags should keep holding, with the test itself tracking the pointer. The glide test can drop its check on modos.Arrastrando.